The simulated logger has no way to misbehave during a session download. It can drop, delay or refuse replies, but it cannot lose a data block or stop sending data partway through. Host-side recovery for those cases cannot be exercised against it. The fault text should accept "sdl-skip-block:<type>" and "sdl-stall:<type>", in the same form as no-reply and drop.

ParseSimFault handles "no-reply" and "drop" in one branch. The branch requires exactly two fields and uses a ternary to choose DropLink or NoReply. The two new kinds fit that same shape: a name and a request type, with nothing after them. Chaining more ternaries would get messy, so I'll put the names in a small constexpr table and loop over it. Each entry maps a name to its SimFault::Kind. The field-count check stays, so "sdl-stall:0x8000:1" and a bare "sdl-skip-block" are still refused, and the request type is still validated earlier in the function.

The logger side has to change as well. A fault of these kinds must still let the request be answered. It should attach to the link only when SdlStart succeeds. PumpDownload then counts the data blocks: skip-block drops the block at index 1, and stall abandons the download from index 1 on. Tests should check that both strings parse to the right kind and request type, and that the malformed forms are rejected.